Tests that read rows from tab-separated data tables must build their own failure location text by hand, such as "printpages.tsv, line " plus the row number. Each row should already carry a ready-made "table name, line N" label, so any table-driven test can point failures at the exact data line.

Right now readTable skips blank and '#' lines, then builds a TableRow from the line number and fields. It splits the line itself with a find/min loop over '\t' and unescapes each piece. Because the loop runs while start <= line.size(), a line ending in a tab yields a trailing empty field, and that field counts toward the column check. I'll give TableRow a third member set to name + ", line " + number, using the short table name, not the full path. That way SCOPED_TRACE and EXPECT messages can print it directly. The column-count error still uses path, and it stays that way.

While I'm in here, I'll swap the hand loop for the project's split helper on "\t" and apply unescaped with std::transform. I still need to confirm split keeps empty fields, including leading and trailing ones, so that field counts don't change. Callers that write the file name and row.line by hand, like the print pages test, should switch to the new label. Tests should check that the label names the right line and that wrong field counts are still refused.